Alarms that arrive while the vehicle list is being reloaded are silently dropped today, so an operator never sees them. A reload can take seconds while the fleet keeps raising alarms. Those alarms should instead be received once the reload ends, in the order they came, and none should be lost.

Today OnRecvAlarmOperation returns at once when m_flags.ListRefreshing is set, the same way it does when receiving is Off or the user is a monitoring operator. The early return exists because the registries are being rebuilt, so the alarm's vehicle may be missing. Dropping is the wrong answer, though. I will keep the Off and operator checks as an early return. During a reload, I will append the target and alarm to a deque and return. A new ReceiveHeld then replays the queue front to back through OnRecvAlarmOperation, and the reload's scope guard calls it right after it clears ListRefreshing. Replaying through the normal path keeps counting, filtering and display in one place. The loop also stops if a new reload begins. I cap the queue at MaxHeld so a stuck reload cannot grow it without bound.

TAlarmData is now stored by value, so the header needs the full type from linkrecords.h rather than a forward declaration. The existing test that expected a reload to drop alarms must lose that case. A new test should pin down that held alarms are not counted or shown until the reload ends, and that ReceiveHeld then receives them in arrival order.